The seed generator for the fuzz corpus writes starting inputs for gzip, SNA and SNA-plus files, but nothing for tape images. As a result the fuzzers that read CDT/TZX-style tapes and Creative Voice (VOC) files start from empty or trivial inputs and rarely get past the header checks. I want the seed program to also produce a small, well-formed tape that holds every block type the tape player understands, plus a VOC file with sound, silence, marker and text blocks. Fuzzing should then reach the per-block parsing code from the first run.

Right now main creates one seed folder per format through gzip_seeds, sna_seeds and sna_plus_seeds, and each of those writes hand-built byte vectors with write_file. There is no tape entry, so any fuzz target that reads tapes starts from nothing. A random mutator is very unlikely to build a valid "ZXTape!" header with version bytes and then a chain of correctly sized blocks. Because of that, most of the block dispatch code stays unexercised.

I'll add a tape_seeds function in the same style and call it from main with top / "tape". I want one CDT file that packs every block kind, not many small files. A single file walks the dispatch loop through each ID in one run, and it gives the mutator material to splice. The block list is text description (0x30), group start and end (0x21/0x22), standard speed (0x10), turbo (0x11), pure tone (0x12), pulse sequence (0x13), pure data (0x14), direct recording (0x15), pause (0x20), archive info (0x32), and the 0x5A glue block that repeats the header. A final 0x20 with zero length acts as "stop the tape", which also tests the zero-pause edge. Each length field has to match its payload exactly. For example, the turbo block's three-byte data length is followed by exactly three bytes, and the 0x32 block declares 10 bytes covering the count, one entry and "Kestrom". If any count is off, the parser will desynchronise and the later blocks become noise. I'll check each one by hand.

For VOC I build the header from the "Creative Voice File\x1A" signature string, then add the 26-byte header offset, version and checksum bytes. After that come a type 1 sound block at 8 kHz with 4 samples, a type 2 continuation, type 3 silence, a type 4 marker, a type 5 null-terminated text, and the 0 terminator. Block sizes are 24-bit little-endian, so each is three bytes. I construct the signature from a std::string iterator range although the string contains 0x1A. Using its size would still be fine, but the range form keeps it uniform with the rest.

Nothing else in this generator needs to change beyond the extra call in main. The fuzz target configuration probably needs to point at the new tape folder, and that still needs a look. As a check, the generated blocks.cdt and sound.voc should load in the player without errors and consume every block through the terminator. That confirms the seeds are valid and not rejected early.